The saved-name rule for extension-set selections also carries the report naming rule, so the reports code reaches into the extension-sets code for its file-name gate. Reports and selections should each own their name rules, with the report rule living beside the reports code. The messages and accept/refuse results seen by users must stay unchanged.

Right now `SavedName` in extsets takes a `Kind` and keeps two static `FileNameGate`s, "report"/".rtf" and "selection"/".ini". For reports, `refusal` returns early once the gate has spoken. For selections it goes on to refuse commas, because selection names are read back from a list of names. `SavedReports::refusal` and `target` call into `SavedName` with `Kind::Report`, and `loadText` uses `catalogue::ListText`. So reports depend on both extsets and catalogue. I'll drop `Kind` and make `gate()` and `refusal(name)` selection-only. `Selections::selectionFile` and `Selections::refusal` need the one-argument form. Reports get their own anonymous-namespace gate in the reports source. That gate alone decides a report name, so "a,b" stays allowed. Reports now use the `ListText` from common, which probably means it moves there and other users, such as the catalogue test, need their includes and namespaces updated.

Tests should pin the same behaviour split by owner. On the selection side: ".." and "a,b" are refused and "ExtLys2" is accepted. On the report side: the exact '|' and empty-name messages, "a,b" and "80s..90s" accepted, "QREPORT" refused, and "Holiday photos" accepted.